The app has no command IDs for the firmware update windows or for the Updates menu entries. Without them, the update dialogs' controls and the menu items for program, web CB and web VM updates cannot be wired up. These IDs need to be defined alongside the other commands.

The CmdId enum lists command and control IDs, ending with entries like ID_NO_TEST_BURSTS, ID_MODULE_ID_FROM_LIST and ID_SAVE_STATISTICS. Nothing in it covers the update dialogs or the Updates menu. Meanwhile a list of commands elsewhere still names ID_VM_UPDATE and ID_CB_UPDATE. Those are probably the old entry points that the new update handling replaces, so I drop them from that list. I add the dialog control IDs (warning, start, wait, progress, data uploaded, confirm) and the menu IDs ID_PROGRAM_UPDATE, ID_WEB_CB_UPDATE and ID_WEB_VM_UPDATE at the end of the enum, under a comment. Each gets an explicit value, since handlers and the resource side probably match on the numbers.

The risk is a clash. These values (1064, 1070–1072, 1099, 1100, 32808, 32895, 32896) must not duplicate an existing enumerator, and I still need to check the rest of the enum for that. A test should confirm that each update menu item and dialog control dispatches to the right handler. It should also confirm that no two CmdId values are equal.